The gzip writer test that checks pieces join into one member every reader accepts is slower than it needs to be. Its largest inputs add runtime without covering any new piece boundaries. Cut its cost, along with other slow tests, while keeping boundary coverage.

The test GzipWriter.PiecesJoinIntoOneMemberEveryReaderAccepts builds a table of inputs sized around the piece size P. It covers one piece plus or minus a byte and two pieces plus or minus a byte. It also has a "nine pieces and some" case of 9 * P + 12345 bytes, random bytes of 3 * P + 7, and a repeated block of 4 * P + 3. Each case is probably written, then decompressed by every reader. The cost grows with size, and the nine-piece case dominates. Beyond three or so pieces, I don't think extra pieces reach a boundary the smaller cases miss. The interesting spots are the joins themselves and an unaligned tail.

So I'll shrink the case to 3 * P + 12345 and rename it "three pieces and some" so its label stays honest. I'll cut the repeated block to 2 * P + 3. That still crosses a piece join with a few bytes left over, and it still exercises long matches across a boundary. The off-by-one cases and the header check stay as they are. Other slow tests are being trimmed alongside this, with smaller loops and lower thresholds. This change only keeps this test's boundary coverage while dropping redundant volume.